When a row's Length is "4 " (a valid number followed by a blank), the IEC 61850 check reports only "Length must be between 1 and 4". That message is confusing, because 4 is within the range. The error should say that the text has a blank after the number, so users can fix the cell.

The test case "length with a blank behind" sets Length to "4 " and expects the same message as "0" and "5": "Error row 2!! Length must be between 1 and 4". The check probably parses the text strictly, so the trailing blank makes it fail. The user then gets a range complaint for a value that looks in range. I want the Length rule to spot this case and add "(the text has a blank after the number)" to the usual message. I do not want to trim the blank and accept the value. Keeping the strict parse and only improving the wording is the smaller change, and it still flags the bad cell.

The test should pin the full text with the suffix for "4 ". The "length 0" and "length 5" cases keep the plain message, and "length before position" still reports Length first with the plain wording. The Length rule itself still needs a look to add the distinction. A leading blank or a tab might deserve the same treatment, but I am leaving that for later.